Scenarios can only inject one kind of failure today: the `fault icon-change` command. There is no way to make an ordinary host call, such as a menu registration, a library-part lookup or a localized-string read, answer with an error. Add-on error paths therefore go untested.

I want a scenario to be able to make a named host call fail. It should be able to narrow the failure to particular arguments, such as a resource id or an element guid. Each injected failure should show up in the run's transcript. A failed string read should leave the add-on with an empty string, not whatever was in its buffer.

Right now every entry in the table built by `MakeTable` forwards through `OnHost`, which hands the call to the one running host. `Project::FillTable` does the same through its own `OnProject` wrapper. Neither wrapper knows which entry point it is serving or what it was called with, so there is no place to decide "this call should fail". The only fault a scenario can ask for is the icon-change one, handled directly in the `fault` command.

I want one guard that every table entry passes through, given the call's name and a way to describe its arguments. Then a fault table on the host can match a call by name and, optionally, by argument, and turn it into an error. I'll pass the arguments as a callable that returns a vector of strings, not as a ready-made vector. Most calls will never meet a configured fault, so formatting hex codes, guid text or paths should probably only happen when a fault could match.

The lambdas capture the scalars by value. In `Project`, small helpers like `Index`, `PartOf`, `GuidOf` and `Searched` build these callables and return nothing when the pointer is null, so a null argument cannot be dereferenced. Entries with nothing worth matching, such as `WriteReport` and `GetOwnResModule`, take only a name. Routing `Project` through the same guard keeps a single place for faults instead of two wrappers.

Some arguments are offered in more than one form so that a fault can be written naturally. `GetLocStr` offers the resource id alone and also "id/index". A library-part registration offers both the full path and the file name. A search offers the unique id, the document name and the file name.

`GetLocStr` needs special care. If the call is failed, the host never writes into the caller's buffer, and the add-on would read stale bytes. So the lambda clears the first byte whenever the buffer is non-null and non-empty, before the guard runs. A real answer still overwrites it.

The host's `faults_` member is built with a sink that writes into the host's `Transcript`. That way each injected failure leaves a visible line. I also want a `Running()` check on the host, true until `FreeData`, which the guard can probably use for calls after shutdown.

On the scenario side, the `fault` command becomes a dispatcher over named kinds. `icon-change` keeps its behaviour but now takes the words after the kind, and a new kind hands its words to the host's faults. An unknown or missing kind prints a usage line that lists the registered kinds.

A test should pin down several things:
- a named call fails only when its arguments match;
- a failed `GetLocStr` yields an empty string;
- the transcript records the fault;
- `fault icon-change` still works, and rejects extra words;
- an unknown fault kind prints the usage line with the kinds.